The database module for establishments, fiscal-printer records and export files has drifted from the project's formatting rules. Running the formatter on it produces a pile of changes: continuation indents are off by a column, some expressions that would fit on one line are wrapped, and others that run past the limit are not. The same drift shows up in several other sources and tests. I want this file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later real changes produce clean, reviewable diffs.

The file works; nothing here is a bug in behaviour. ConsultarEstabelecimentos builds its query from kColunasEstabelecimento, a condition and kOrdemEstabelecimento. TDM::Estabelecimento, LocalizarEstabelecimento and RegistrosImpFiscal pass arrays of TValor parameters. AliquotasPDV throws EErroBanco on a non-numeric rate, ExportarImpFiscal writes one XML package to every export path, and EncerrarSessao gathers failures into a message. My only concern is layout. The parameter list of ConsultarEstabelecimentos is indented one column short, and several statements are wrapped where the configured limit no longer wants them wrapped, or the reverse.

The cause is probably that these lines were typed or hand-edited after the last formatter pass, or with a different line budget in mind. So the fix is simply to run the project's own clang-format configuration over the file and accept what it emits, rather than adjusting lines by hand. If I tried to "improve" on the tool's output, the next run would undo it, and the check would keep failing.

Some of the tool's choices look odd, and I accept them on purpose. The clearest case is the condition in LocalizarEstabelecimento. There the closing ")" of the first UPPER comparison lands alone on its own line, after the QUIR_TEXTO macro. It reads poorly, but these are adjacent string literals joined by the preprocessor, so the SQL text is byte-for-byte the same. The same holds for the RegistrosImpFiscal query, where "kOrdemImpFiscal" drops to its own continuation line after the trailing "+". It also holds for the "Feche de novo..." literal in EncerrarSessao, where "faltou +=" now stands alone and the two concatenated pieces with the _cp suffix start on the next line. Restructuring the strings to dodge these breaks would be a real change disguised as formatting, so I leave the text as is.

The edge cases all concern meaning that must not move. I need to confirm that no literal is split in a way that changes concatenation, and that the _cp suffix still applies to the same literal. The one-line "if (Conectado()) etapa(...)" in EncerrarSessao still guards the same single statement. The if/else around LargarConexao still brackets the same branches. The EErroBanco message in AliquotasPDV, now joined onto one continuation line, must keep the same pieces in the same order.

The other sources that drifted get the same treatment: the command that lists PDV_IMPFISCAL records, the export-file cleanup, the tag table, and the SAT end-to-end test, whose expected-column map is realigned into pairs. In each one I take the formatter's output and make no other edit, and I keep these changes out of anything that alters behaviour. That way a reviewer can confirm each hunk is whitespace and line breaks only.

As for verification, no new test is needed because no behaviour changes. The existing suite should pass unchanged, including the SAT test that compares the registered IMP_* columns and the extract's QR content. Its assertions and expected values keep the same content, only arranged differently. Beyond that, running the formatter in dry-run mode on these files must report nothing. A compile-and-diff of the preprocessed query strings would be a cheap extra guard that the literals still join to the same text.